Every cloud drive repeats the same folder-walk callback: cast the folder to its own item type, bail out on a mismatch, and fall back to the requested root when there is no folder. The drives should share this logic and differ only in the key they list by.

Today SkyDrive, Dropbox, BoxNet, Yandex Disk and HiDrive each pass WalkFolderTree a lambda taking a TCloudItem* and a TCloudItems&. Each lambda dynamic_casts the folder to its own item class. On a null folder it uses the root key (folderid, FolderName, id or FolderPath). On a non-null folder of the wrong type it returns false. Only the field differs: ID for SkyDrive and BoxNet, Path for the others. I plan to give the walk the root key and a pointer to that member, so the lambda gets a plain string key and just lists that folder. The cast and mismatch check then live in one place, which probably still needs a look to confirm it keeps the false-on-mismatch rule. HiDrive keeps its third argument, the guard against a folder that names itself.

The callback now returns whatever the lister returns. So SkyDrive's and Yandex's ListFolderInto move from void to bool, in their headers too. SkyDrive returns true unconditionally, ignoring ReadPages' count, which matches its old lambda. Yandex now reports reply != nullptr, so a failed call stops the walk instead of being taken as success. Tests should cover a root-only listing, nested folders keyed by ID and by Path, a foreign item type stopping the walk, and a Yandex null reply ending it.